The error-report tests can only run against the full Qt window. Every test builds the widget form, presses buttons through its member handlers, and injects step failures through one process-wide hook. The results actions (clearing, copying) should be testable without a window, with fault injection scoped to a single test. The existing guarantees must still hold: failures are reported in order with handler and line, a failed step does not stop the clear, and a copy failure still produces its confirmation. Window layout checks stay in their own tests.

Today each test builds a `Harness` and calls `h.form().PushButton2_Click()`, `PushButton5_Click()` or `PushButton6_Click()` on the widget. It seeds the list through `h.form().ListItems->Add` and installs failures with the global `setStepFaultHook`. That ties error-report behaviour to widget construction. A hook set in one test could also leak into the next. The other test files are being reorganised in the same way: widget-level checks go to a window harness, and behaviour tests use a headless harness with plain controls and handlers that live in results modules. This file should follow, so the clear and copy handlers run as free functions on the harness's form state, not as methods on the window.

So I call `Results::PushButton2_Click(h.form)` and `Results::PushButton5_Click(h.form)`. I include the clipboard and editing headers and drop `QPushButton`. List access goes through `h.controls.ListItems`, and the fault callback goes into the harness's own `faults` member. Because the hook belongs to the harness, it ends with the test. The recording lambda captures `asked` and `once` by reference, which is fine because both stay alive until the handler call in that test has finished. The test that failed every step of the Help button called the widget's `PushButton6_Click`. I take it out of this file. Whether its coverage belongs with the help handler's own tests still needs a look.

The assertions should stay exactly as they are. For the clear, steps 100 and 102 are reported in that order and the list count still reaches 0. The first report contains "Form1.PushButton2_Click at line 100", and the hook is first asked about step 100. For the copy, a fault at step 118 still produces two boxes, and the first has the "in Vandrel2021/08/31.Form1.PushButton5_Click at line 118" text. These checks show the refactored handlers consult the per-harness hook at the same step numbers as before.